In window mode, once the script's function returns, the window just waits for the person to quit. Menu items that the script created do nothing when chosen. Choosing a script menu item in the idle window should run its function, just as the starting function ran. EXIT or a fatal error from that function should still end the program. Without this, scripts cannot offer interactive menus.

Today Runtime::RunTopLevel drives the whole loop. It runs the forms, then the optional function from options_.function when call_after_forms is set, through RunFunction. Nothing can enter that loop with a single named function after the first run has finished. The driver needs a way to call a chosen menu function on the same runtime, so that its state carries over. I will move the body into a shared RunLoop that takes the forms and an optional chosen name. RunTopLevel passes forms and an empty name. The new RunMenuFunction passes no forms and the name. The loop then has to keep going while chosen is non-empty. called must start true when a name is given, so that options_.function is not run again.

The chosen function goes through CallByName with no arguments rather than through RunFunction. Its result then gets the same try/catch handling as the rest of the loop, which keeps the exit-code path for EXIT and fatal errors. I move the name out before calling so that the loop ends when it returns. In the driver, a wait loop should replace WaitForQuit. It enters running with the item's title, goes idle again, closes dialogs after each call, and stops on a non-zero code or rt.ended(). A test should pin down the order of close, delete, running and idle calls. It should also check that EXIT's code comes back, that a NEW from a menu function is probably followed, and that unconsumed choices stay queued after the program ends.